The peer receive path has no idea which players are actually present in a room. Keep-alives are thrown away, and a client's session announce sent to the host is ignored. Nothing tells the host that a client has arrived or is leaving, and nothing tells a client which slots the host counts as present. I want the host to learn presence from clients' hellos, leave notices and keep-alives. I want a host announce to be able to list the slots it sees as present. Any frame from a sender the peer does not count as present should be flagged so the peer can act on it.

Right now `on_relay_frame` decodes the envelope and drops everything whose kind is not PeerToPeer, so pings never get past it. `PeerReceiveView` holds only the slot table, the local unique id, the session nonce and the host id. In `handle_inbound_data`, a SessionAnnounce counts only when it comes from the host slot, the local peer is not the host, and the nonce is non-zero. A client announcing itself to the host is therefore dropped without a word. The result has no sender, so the peer cannot record who it just heard from.

The fix starts with who is present. The peer probably already tracks who it has heard from, so I'd have it pass a present bitmask through the view, with bit slot−1 for each slot, instead of making the receive path keep that state itself. The path then stays a pure function of the frame and the view. A ping from a roster slot becomes a result that names the sender and flags the sender as unknown when its bit is clear. The local slot is never flagged. Pings from slots missing from the roster are still dropped, because the sender lookup runs first. PeerToPeer results also carry the sender slot, so the peer can mark anyone it hears as present.

When the host receives a SessionAnnounce from a non-host slot, it becomes a hello that carries the frame's nonce, which may be zero. A leave notice to the host becomes a leaving result. Both read an eight-byte presence payload into a `value` field. A host announce to a client may carry that same payload, and when it does, `listed` is set and the mask is in `value`. Existing announces carry only "{}", so they must come out with `listed` false and `value` zero. I won't compare the leaving result's nonce against the frame's nonce, since that control is not about the nonce.

In the test file, the `Room` fixture needs a `present` member. It defaults to 0x7 so that all three players count, and `view()` has to pass it along. The control-frame table needs per-row chunk, listed and value fields, with defaults that keep the current rows valid, plus an eight-byte big-endian chunk that encodes 0x105, meaning slots 1, 3 and 9. Every row should check `listed` and `value`. The nonce check is skipped for the leaving row. The pump, the fuzz harness's `act_on` and the send tests change with this, since the send view now takes a present mask too.

The tests should pin these cases down. A ping from slot 3 reports sender 3 and no control while slot 3 is present, and reports an unknown sender once the mask drops to 0x3. An announce with the list yields mask 0x105 with `listed` set. A client's hello or leave to the host yields 0x105 with `listed` clear. Nothing should be queued inbound and nothing left held.